The test that tells a wrong password apart from an absent device sends all four failing requests one after another from one client, asking for the failure detail after each. That never shows what happens when several clients fail at the same time. A client could be handed the detail of someone else's failure and the test would still pass. I want the test to send these failing requests concurrently, each from its own client. Each client must get back the detail for its own request. The success-path checks afterwards should still hold.

Today the test takes the shared client from `topo.client()` and keeps one sequence counter starting at 0x90. The `request` lambda captures both and pre-increments the counter on every call. The loop over `cases` sends the enciphered request with the "wrong" password and expects `{seq, 1, 0, 4}`. It then calls `DetailAsk` with the next sequence number and checks `reason` and `text`. Because each detail is asked for right after its own failure, with nothing in between, the test cannot tell a per-client failure detail from one "last failure" shared by the whole host. That is the gap I want to close. The detail only means something if it belongs to the client that asks for it.

I will run the four cases side by side, one `std::thread` per case. Each thread builds its own `UdpClient` against `topo.host()` and the port, so the host sees separate peers. That means the port must be named once, as a constant. It is used both for `StartKivohost` and for every client. The lambda can no longer capture the shared client and counter. Instead it takes the client and the sequence number as arguments. Each thread passes a fixed number: 0x90 plus its index for the request and 0xA0 plus its index for the detail question. That way no two in-flight exchanges share a sequence value, and the expected reply bytes can be built from the index. Building them needs a `static_cast<uint8_t>`, because a computed value in a braced `Bytes` list would otherwise be a narrowing conversion.

I will not assert inside the threads. `ASSERT_TRUE` only returns from the lambda, and scattering gtest checks across threads makes the failures hard to read. Each thread writes its reply and its detail into its own slot of a vector sized to the number of cases. The slots are disjoint, so no lock is needed. All threads are joined in an inner scope. Afterwards the main thread walks the cases in order, under `SCOPED_TRACE`, with the same expectations as before. The explanatory comment above the test should say the cases now run concurrently and why.

The later part of the test still uses the shared client for the two requests with the "right" password. The counter that used to be shared no longer exists, so that part needs its own. I will start it at 0xB0 so it stays clear of the numbers the threads used. The `key=plain` count and the expectation that those requests ask no clear questions stay as they are. The expectation of exactly one SCP discovery probe also stays. With concurrent requests it probably becomes a sharper check, since racing requests for the same device should still not trigger a second discovery.

The edge cases are on the host side. If the host keeps a single last-failure record, or answers a detail question with whatever failed most recently, this test should now fail with mismatched texts. Whether the host needs a change to key the detail by client address still needs a look. Timing matters too. Each silent-device request can wait up to its 60 s timeout, and all four now wait concurrently rather than one after another. Each client's detail question comes right after its own failed request, while the other threads may still be failing. That overlap is exactly the interleaving the test is meant to catch.

The test should pin down the following for every case. The reply codes are unchanged, and echo that client's own sequence number. The detail reason and text are the ones for that case, regardless of what the other clients failed with meanwhile. Only one discovery probe happens. The right password still succeeds without any clear exchange. The file also needs `<thread>` included.